Many table-driven tests each declare their own struct named `Case`. The identical generic name gives no hint of what a row holds. It is also likely to collide when test sources are combined into one translation unit, or when a shared testing header brings a `Case` into scope. Each test's case type should carry a distinct, descriptive name, with behaviour unchanged.

In this golden test, `Case` holds a name, a `print` callback taking a `ByteTarget&` and `Format`, and an optional `debug` callback that stays empty when there is no debug golden. `make_case` builds one around a shared value, `cases()` returns the vector, and `EveryFormatOfEveryCase` iterates over it. The records golden test has a near-identical `Case`, which is probably where a clash would appear first. I rename this one to `GoldenCase`, because it is the golden table of printable values. The other tests get names tied to their subject the same way.

I'm renaming rather than wrapping each file in its own named namespace, since the rename touches only the type's uses. Here that means the `make_case` return type, the local `c` inside `make_case`, the `cases()` return type and the loop variable. `make_case` and `cases()` keep their names here and in the records golden test. I'll still need to check whether those would also clash in a combined build. No expectations change, so the proof is that every suite still builds and produces the same golden output for every format of every case.